The fake Direct3D device's Load can be told to fail only as a recorded call with invalid parameters. It cannot yet report that the destination surface is busy. Tests need a way to make the next few Load calls return DDERR_SURFACEBUSY. That lets them check how callers retry or recover when a texture upload hits a locked surface.

Today Device::Load builds a CallRecord with the source rectangle and passes it to RecordAndFail. If that reports failure, or a surface is null, or the two formats differ in BytesPerPixel, Load returns D3DERR_INVALIDPARAMS. The failCall hook in the profile can force a failure, but always as D3DERR_INVALIDPARAMS, so a busy surface cannot be simulated. I will add a busyLoads count to Direct3DProfile. I prefer a count to a bool because tests probably want "busy once, then succeed" to exercise a retry loop. Load reduces the count by one and returns ddraw::DDERR_SURFACEBUSY.

For order, I split the combined check. RecordAndFail runs first, so the call is always recorded and an explicit failCall still wins. The busy check comes next, before parameter validation, so a busy load is reported even for null surfaces. A test should set busyLoads to 2 and see two busy returns, then a normal Load. It should also confirm that each busy call is still recorded and that the count ends at zero.